After Save As, the app records the new file path and caption but leaves the working folder where it was. Windows moves the current folder to the one picked in the save dialog. The app should do the same, so that later relative lookups and the next dialogs start from that folder.

In saveAsWritesListsAndFile the fake file dialog gives back C:\out\New.uld. The test checks that s.CurrentFile takes that path, that the caption shows it in lower case, and that the file and random.uld are written. Nothing checks m_files->CurrentFolder(). The save-as handler probably never updates it, so it still points at the folder the app started in. On Windows, the common dialog changes the process's current directory unless told not to, and the app probably relied on that. The fake file system has to copy that behaviour on purpose.

I prefer to have the save-as path set the current folder to the directory of the chosen file, rather than make the fake dialog do it quietly. That keeps the behaviour visible in the app's own code. The case must stay as Windows has it, C:\out, not the lowercased form used in the caption. The test should assert that CurrentFolder equals C:\out with no trailing backslash. Cancelling the dialog should probably leave the folder alone, which still needs a look.